A reader-trace drain can run from a destructor while the process exits, for example when an instance is torn down late. At that point the shared scratch buffer may already be freed, so the drain touches dead memory. Drains during process exit should keep working reliably.

Right now drainReaderTrace keeps its scratch array in a function-local static std::unique_ptr<chain::TraceRecord[]>, allocated lazily on first use. The trouble is that a function-local static has a destructor, which runs during static destruction at exit. If some object's destructor calls drainReaderTrace after that point, scratch has already been reset. The code then either passes freed memory to chain::drainInto or checks a destroyed unique_ptr, and the null check does not help because the object is gone, not just empty. I could try to control destruction order, but that is fragile across translation units. Simpler is to allocate the array once with new into a static const raw pointer and never delete it. The OS reclaims it at exit, and the initialization is thread-safe.

With that, <memory> is no longer needed here. The call becomes drainInto(scratch, kRingSize). A test should call the drain from the destructor of a static object and make sure it completes without touching freed memory. It also probably needs a check under a sanitizer. Whether chain::ring() itself outlives such drains still needs a look.